Downscaling or enlarging an image that has an alpha channel with one of the sharper convolution filters changes the colour along the edges of opaque shapes. A mid-tone shape on a transparent background comes out with a brighter or otherwise shifted rim, because the filter's overshoot gets cut off at full opacity before the colours are recovered. Resampling an image with transparency should keep each shape's colour right up to its edge, the same as for an opaque image. The fast linear filter and the point samplers already behave correctly and should stay as they are.

Today `Resampled` handles an image with alpha by packing it with `Interleave`, running the shared `Run` pipeline on the 8-bit plane, and unpacking with `Deinterleave`. Point samplers skip premultiplication. `ResampleMethod::Convolution` and `ResampleMethod::FastLinear` both premultiply. So for a convolution filter, the colours are multiplied by alpha, filtered as 8-bit samples, and then divided by the filtered alpha.

The trouble is the negative lobes. Where an opaque region meets a transparent one, the kernel pushes alpha past 255 just inside the edge, and the premultiplied colour overshoots by the same factor. Both get cut to 8 bits before the divide. Alpha stops at 255, but a mid-tone premultiplied value such as 128 rises to about 136 and fits. Dividing by the clipped 255 then leaves the pixel at the overshot value instead of 128. Full-scale channels clip along with alpha and hide the error, which is why mostly mid-tones show it. The ratio only holds if neither number is clipped before the division.

I'll add a separate path, `ConvolveWithAlpha`, that does the whole separable convolution in float. It premultiplies the colours by alpha/255 and keeps alpha on a 0–255 scale as an extra channel. It gets the horizontal and vertical taps from `ComputeTaps`, converts the fixed-point weights with 1/(1 << kWeightBits), and runs a horizontal pass into a float intermediate and then a vertical pass one output row at a time. Only at the end does it divide each colour by the unclipped alpha, scale by 255, round, and clamp both colour and alpha to 0–255.

I could instead have widened the shared `Run` plane to hold values above 255. That would touch every method for a problem that only filters with negative weights have. FastLinear has no negative weights, so its premultiplied 8-bit samples can't overshoot; it keeps the existing path. Point samplers keep copying pixels whole. The comment on the `premultiply` flag needs to say this.

There are a few edge cases. Where the filtered alpha is at or below 0.5, I write colour 0 rather than divide by almost nothing. Negative alpha from the lobes outside a shape clamps to 0. Float buffers cost noticeably more memory than the 8-bit plane: n floats per source pixel, plus an intermediate of target width by source height. I release the source buffer after the horizontal pass so the peak stays lower. Channel count comes from `source.Channels()`, so this should cover grey and colour images alike. `out.Params()` is still copied before the branch. The new path writes straight into `out.Row` and `out.AlphaRow`, so `Deinterleave` isn't involved for convolution any more. It's worth checking that nothing else relied on the convolution-with-alpha case going through it.

A test should put a flat mid-grey or mid-tone opaque block on a fully transparent background and resize it, both up and down, with a convolution filter that has negative lobes. Every output pixel with meaningful alpha should keep the block's colour within one step of rounding, especially the pixels right at the edge. Alpha itself should stay within 0–255 and stay fully opaque inside the block. A second check should confirm that FastLinear and the point samplers give the same output on the same input as they do now.